The IntelligentChoice test table checks that a repeat past the radius weighs nothing, but not what happens to a repeat sitting exactly at the radius. That inclusive edge is where an off-by-one would hide, so it should be pinned down.

The table in WeighsRepeatsByDistanceAndTriesTheLeastUsedNext already has a case where 11 is three columns away and the distance is 1, so the radius is 2. That repeat falls outside the radius and is ignored, and 11 is chosen. Nothing yet checks the neighbouring case where the same repeat lies exactly on the radius. A comparison written as strictly-less instead of less-or-equal would still pass every existing row.

I want the new row to mirror the "past the radius" row as closely as possible, with the same placement {3, 2, 11} and the same expected use {11, 1}. Only the distance changes, to 2, which makes the radius 3. Then 11 is three columns away, at the radius, and weighs Trunc(3 / 3) = 1. With that weight counted, 12 should be chosen instead of 11. Keeping every other field identical makes the pair read as a boundary check, with one row on each side of the radius. The comment on the row should spell out the weight so the expected 12 is self-explanatory. No production change should be needed if the bound is already inclusive, but that is worth confirming by running the test.